The single-file `replace` command only does literal text replacement: FIND is a fixed string, so there is no way to match a pattern, reuse captured parts in REPLACE, or match across lines. Users want `tarn-cli replace -E` (plus `-U` for whole-file multiline matching) on one FILE. A bad pattern or a replacement naming a missing group should be refused before the file is touched. A file that hits a matching limit should be named in the error. Recursive runs with `-E` are not ready yet and should be refused with a clear message rather than silently doing literal replacement.

Today `run` sends `-r` straight to `cli::runBatch`. For a single file with `Action::Replace`, it converts FIND and REPLACE to UTF-8 through `terminal.toUtf8` and calls `textops::replaceInFile` with `cl.matchCase`. `finish` then prints the report. It has two ways to word a failure: `atOnce` framework text written raw to stderr, otherwise `tellMessage`. It has no way to prefix the failure with the file. The command line now carries `regex` and `multiline`, and this file has to act on them.

I compile the expression before any file I/O. `compileRegex` builds a `textops::RegexSearch` from the converted find and replace, the file's `options.textForm`, and settings taken from `cl.matchCase` and `cl.multiline`. If construction throws `textops::RegexError`, I ask the error which text was at fault: the pattern or the replacement. `cli::patternErrorText` then points into that argument, given both the original terminal bytes and the UTF-8 form, so the caret lines up with what the user typed. A null result maps to `kFailure`, and `replaceRegexInFile` is never reached. That gives the usage text its promise: a bad pattern or a missing group is refused before any file is touched. Compiling inside the replace call would blur a user error into a file outcome. Holding the search in a `unique_ptr` keeps the null-on-failure shape without an optional or an out-parameter.

Bound hits (backtracking, nesting, time) come back as an outcome, and the usage says such a file is named. So `finish` takes the file, and when `report.namesFile` is set it writes `file: failure` via `reportError`, converting the failure text for the terminal. The `atOnce` branch keeps precedence, and the plain branch is unchanged. I pass `cl.file` from the `closeWith` lambda, so literal replace and append feed it too. For them `namesFile` is probably never set, but that needs a look in the report code.

Batch mode is not wired for regex yet. Rather than let `-r -E` quietly run literal replacements across a tree, I refuse the combination up front with "-E is not yet available with -r" and `kFailure`. The refusal comes before the `runBatch` dispatch. Whether `-U` without `-E` is rejected belongs to the command-line parser, and I should confirm it is.

Tests should pin down several things:
- An invalid pattern exits with failure and leaves the file byte-identical.
- A replacement naming an absent group (say `$3` with one group) is blamed on REPLACE, not FIND.
- `-r -E` prints the refusal and exits 2.
- A file that hits a matching bound produces a stderr line prefixed with its path, and stays unchanged.
- Plain `-E` honours `--match-case`, and `-U` lets `\R` span lines.
- Literal replace output is unchanged by the new `finish` parameter.